A dry run of a save does not show what the real save would refuse. Today it reports success for writes to paths the real save would reject, such as a missing folder on the way, a folder at the path, or a path another user controls. It also reads the configuration and templates without the trust rule that applies to what a save starts or copies. A dry run should fail in the same way the real run would before it writes anything, so previews can be relied on.

Right now DryRunFileSystem::WriteFileFrom only fills a LimitedSink for kept or shown bytes. Its header comment says it never fails unless `produce` fails, so any refusal the real DiskFileSystem would make in ResolveWriteTarget is missed. The FileSystem interface is gaining CheckWriteTarget and OpenTrustedFile. The dry run should ask mReal.CheckWriteTarget first and return its status when it is not ok. That is better than copying the checks, because the folder, symlink and owner rules then stay in one place. Full-disk errors still cannot be foreseen, and the header needs to say so.

For OpenTrustedFile, a path this run has not written goes straight to mReal. A path it has written must still pass the real trust check first, since the real file's path is what decides trust. Only then is it read through FileSystem::OpenFile from the kept bytes. Tests should cover a dry write under a missing folder, a write onto a folder, and an untrusted path. They should also cover a kept write whose real path is untrusted, which has to fail with IsUntrusted().